The start-up tests cover a catalogue (lang.INI) beside an executable with a long path, but nothing checks the extreme case. We need a test for a catalogue whose full path is exactly the longest path the system will open. The program must find the catalogue there like anywhere else and print its usual help for "/?", ending with the ", Lite version;" line. This matters because path buffers and concatenation at the limit are where off-by-one errors hide. A failure there would leave the program without its catalogue on such systems.

The existing long-path test builds a deep folder and runs the program with "/?" from there. It never reaches the system limit exactly. I want the catalogue's full path to be PATH_MAX - 1 characters, because PATH_MAX counts the terminating NUL. The folder then has to be that length minus the size of "/lang.INI". I build it from the scratch directory in levels of at most 200 characters each, named 'a', 'b' and so on, and I subtract one for each separator. One awkward case is a remainder of exactly one character: that would leave room only for a separator with no name after it. When that would happen I shorten the current level by one so the last level gets at least a character. I assert the resulting length before running, so a miscount fails loudly instead of quietly testing something shorter.

The executable's own path inside that folder is longer than the limit, so I cannot copy or start it by its absolute path. I change into the folder, copy RNGACQ_SIM_PROGRAM by its file name along with the lang.INI beside it, and return to where I started. Then I run it as "./name" with the deep folder as its working directory. This probably makes the program locate itself through a relative argv[0], which is worth pinning down in its own right.

Cleanup has the same problem. The scratch folder's removal may not reach a file whose full path is beyond the limit, so I remove the copied program by name from inside the folder. The test checks exit code 0 and the ", Lite version;\n" text, and prints the output on failure. It needs <algorithm> for std::min and <climits> for PATH_MAX.